The demo data for pro-forma invoices, delivery notes and stock transfers is too thin to show how those documents import. There is one stock transfer, so nothing shows whether excise records attach to the right transfer. Headers carry no address. Items leave out a tax field that the import may read. Every header repeats the partner's full registered name.

The demo should include at least two stock transfers, each with its own excise records, an address on every header, and a pro-forma whose name differs from the partner's. That way a demo run shows these imports working.

The demo's row builders fill the prac, prap and trca tables. Today `header` writes kind, number, date, partner, tax number, an "SI" prefix when a tax number is given, and the name. It writes no address. `item` hard-codes document number "240001". That is why every line belongs to one P, one D and one S document. `trca` spells out two excise records by hand. Both belong to "S240001" and differ only in control number, index, quantity and amount. This was enough while nothing read these tables in the demo. Now the import run is getting dedicated importers for PRED, DOBA and TROS that read prac.dbf. The demo also switches those three kinds on in each company's settings. So this data will actually be imported and shown.

With one transfer, any pairing of excise records to transfers looks right, even pairing by kind alone or taking every record. I want a second transfer, "S" number "240002", for partner "0001", dated 18.01.2024. It gets one item line of its own and one excise record whose `TRCADOKU` is "S240002". The first transfer keeps its two records. A correct import should then give 240001 two excise lines and 240002 one. Any mixing shows up at once.

To add a second document number without copying field lists, `item` takes the number as a parameter. Every existing call passes "240001" explicitly. The three hand-written excise rows become calls to a small `excise` helper with control, document, index, date, quantity and amount. Material stays fixed at "0001", as it is in all the records today. That keeps `trca` to three short lines, and the control numbers run 000001 to 000003. I also set `PRAPDAVO` next to `PRAPDAVK`, both "9981". The importer probably reads that second tax field, and an empty value would likely be treated as missing. How the importer handles that needs checking.

On the headers, every document gets a `PRACULCA` street line, so addresses have something to carry over. The pro-forma for partner "0001" is renamed to plain "Lipa". The new transfer for the same partner carries the full "Trgovina Lipa d.o.o.". Whether the importer takes the document's name or the partner register's is then visible in the output, not hidden by identical strings. I'm inferring that this is worth exposing; the importer's rule still needs a look.

Edge cases. Both transfers have no tax number, so `PRACDAVP` stays empty for them and the "SI" prefix appears only on P and D. All documents except the second transfer share number 240001 across three kinds. The importer must key on kind plus number, and the excise document field "S240001" already combines them. I extend the comment above `prac` to describe which documents carry a tax number. Outside this file, the demo settings must enable pred, doba and trca, because a new company file leaves them off. The import run must actually call the prac importers, or none of this data is read.

A test should pin down the following. The demo import produces one pro-forma, one delivery note and two stock transfers. Transfer 240001 ends up with two excise records (5.000 / 12.30 and 1.000 / 2.46), and 240002 with one (2.000 / 4.92). The pro-forma's tax number carries the SI prefix and the transfers' do not. The address from the headers arrives on the imported documents.